An HTTP client's send() leaves a Response's header contents unspecified. It is unclear which head the fields come from when there are interim or redirect heads, whether values keep surrounding blanks, and what happens to a truncated head, a malformed status line or a flood of field lines. Callers need this defined and bounded: fields from the final head with trimmed values, and malformed or oversized heads failing the send as a Request error.

Today the header comment on Response::headers only says the fields belong to the final response, in arrival order, with names as sent. The comment says nothing about surrounding whitespace, nothing about interim heads, and nothing about a head that arrives incomplete or with a bad status line. Callers cannot rely on any of that. I want the contract fixed: fields come from the final head as libcurl parsed them and are captured when that head ends. Values have no blanks around them. A head cut off before its end fails the send as a Request error. So does a status line that does not match RFC 9112's form. So do more than 100 field lines in one transfer, counting interim heads and trailers. The cap is per transfer rather than per head so that a long run of 1xx heads cannot grow without limit.

The header callback code probably has to change as well. It needs to reset the collected fields at each new head, trim values, validate the status line, track whether a head was terminated, and count lines across the whole transfer. Tests should check: a 100-continue followed by a 200 yields only the 200's fields; padded values come back trimmed; a truncated head fails; a garbage status line fails; a response with exactly 100 field lines succeeds while one more fails; and trailer lines count toward the limit.